When the review service shuts down, requests still waiting in the worker queue get no answer. Stop lets them all run first, and a queued request that never starts is silently lost. A graceful drain (SIGTERM) should be able to give up on work that has not started and still answer each client. A worker that cannot set up its tools should not bring the process down.

Today the pool's queue holds bare callables that take a WorkerTools. Stop marks the pool stopping and the workers keep running until the deque is empty. The caller has no way to discard queued work and still answer it, because a std::function only knows how to run. So I'm turning the queued item into a Job that carries two callbacks: run for the worker, and dropped for when the job is abandoned. The request that enqueues it knows how to reply either way. DropQueued swaps the deque out under the lock and calls each dropped outside it, so a callback can't deadlock against the pool. Capacity exposes the queue bound, probably for /readyz or metrics.

While I'm in here, I'm closing two other failure paths. If WorkerTools construction throws, the worker calls dropped for its jobs instead of terminating. If a thread fails to spawn in the constructor, the constructor calls Stop, which joins only the joinable workers, and then rethrows. The service and handlers need updating for the new Job shape. Tests should check that DropQueued calls dropped exactly once for each queued job and leaves QueueDepth at zero. They should also check that a job with an empty dropped callback is tolerated.